Viewer connections are not all ended the same way. The live side's destructor ends only current viewers, not connections still in their handshake or WebSockets whose viewers have left. Teardown should end every connection exactly once, and the server's description should say that viewers run on their own thread, clear of polling.

Today LiveViewers::Adopt parents each socket to the object and also connects its disconnected signal to deleteLater. Once upgraded, the socket is owned by its WebSocket, which deletes it, so two parties can claim its deletion. The destructor aborts and deletes only the sockets in m_viewers. Close does more: it also sweeps the remaining QTcpSocket children. The two teardown paths have drifted apart. I want one EndAll that both the destructor and Close call. It stops the ping, closes the server and clears m_viewers. Then it deletes every child QWebSocket, since each one takes its connection with it, and after that runs qDeleteAll on whatever QTcpSockets remain, which are the handshakes that never finished. The order matters. Deleting the TCP sockets first would leave the WebSockets holding dangling sockets. With a single owner, the deleteLater hookup goes.

The "drop a socket that does not read" lambda is copied in Adopt and in FrontDoor::HandToRefuser. It becomes a shared DropWhenNotReading helper, and its comment moves there. The WebServer class comment gains a mention of LiveViewers' own thread. Tests should destroy or Close the viewers while one viewer is live, one handshake is pending and one viewer has left, and check that this does not crash and leaves no sockets behind. They should also check that a socket that does not read is still aborted once its queued bytes exceed the limit.